The shared test helpers for reading WAV fixtures, locating test data, and measuring levels and lags now live under a new project-specific namespace. This file still calls them through the old `testsupport` name. It has to use the current name so the tests and benchmarks build and keep running against the noisy speech data.

This file builds its `NoisySpeech` and `SpeechWithSilentGaps` signals by calling `testsupport::readWavMono` on `testsupport::testData ("noisy_speech_48k.wav")`. It then scales the samples by 32768 and trims the buffer to a whole number of frames. The helper namespace is being renamed to `kvtest` across the test sources. The benchmark and the RNNoise and resampler tests are switching over too, so these two calls would stop compiling if left alone. I am only qualifying the calls with the new name. The scaling, trimming and data file name stay exactly as they are.

I am not adding a using-alias for `testsupport`. That would only hide stale references, and a clean rename keeps one name across the codebase. I should grep the rest of the tree for any leftover `testsupport::` uses and check that the helper header itself declares `kvtest`. No new test is needed, because the existing suites compiling and passing is enough to confirm the rename.